When the parameter-change check hits a field that does not convert, it has already moved its baseline and overwritten some of the stored values. Any change made before the bad field is then lost. Once the field is fixed, the check reports nothing changed, so the collision tables are not rebuilt for a real edit. A failed check should leave the stored state exactly as it was.

Today parametersChanged first copies the first 50 paramValues into paramSnapshot. It then walks kSlots, writing number(kParamControls[slot]) into paramValues one slot at a time. If a later slot such as TFMEIS.EditS holds "x", ConversionError is thrown partway through. By then the snapshot has moved and the earlier slots, like nraStoppingPower from TFNRP.Editdedx, already carry their new values. The next call copies those into the snapshot, compares them with themselves and returns false. I want every slot read into a local std::array first, and the baseline and paramValues touched only after all reads succeed. Catching the exception and restoring the old state would also work, but it is clumsier than never mutating.

The existing test asserted the old half-updated behaviour, with a value of 200 and a snapshot of 151. It has to be replaced. The new test should use an earlier slot plus a later bad one. It checks that after the throw, paramValues and paramSnapshot equal the state from before. After the field is mended, the next call returns true, nraStoppingPower is 700, and the call after that returns false.